Chart records whose ids share the BOF low byte 0x09 (0x1009, for example) are mistaken for BOF records, although they open no substream. Also, a stream cut off inside a sheet loses that sheet's cells when the workbook is rewritten. Both should be handled correctly.

Today `IsBOFRecordId` accepts any id whose low byte is 0x09. That is too broad for the reader, which needs to know when a real BOF opens a substream. So the shared predicate is being narrowed to the four actual BOF ids (0x0009, 0x0209, 0x0409, 0x0809). This file has two callers: `FindSlot`, which maps a record id to its default slot, and `TRecordStorageDefault::UpdateDefault`, which stores every BOF under `BIFFRECID_BOF` so the substream is written in the BIFF5/8 form. If both inherited the narrower test, the way the storage files records would change quietly. I don't want that here. The storage should still treat every id with low byte 0x09 as the BOF slot, so both callers move to `HasBOFLowByte`, which keeps the old low-byte test under a name that says what it checks. Whether a chart record with such an id ever reaches the storage, and should be filed elsewhere, still needs a look. That is a separate decision.

The reader side tracks `substreamOpen_` and completes an unfinished substream after `ReadRecords` by sending the storage an EOF. That goes through `UpdateDefault`, whose slot logic must stay as it is. The new test reads a sheet with no EOF, rewrites it, reads it back, and checks that both cells survive.